Showing excerpts reads a message body once per group of keywords rather than once in total, and the grouped loop is harder to follow than it needs to be. The number of keywords the settings can hold fits in one search. All keywords should be found in a single reading of the body, which also finds where the text ends. Excerpts should still appear in keyword order and stop when the viewer declines one.

Today ShowExcerpts splits Settings.KeywordList into groups of MaxPatterns. For each group it calls FindEachText, feeding in the length the previous call returned, and then shows a section per keyword until ShowSection returns false. That loop only pays off if the list can outgrow MaxPatterns. The settings cap keywords at KeywordCount, so if KeywordCount is no greater than MaxPatterns there is only ever one group. I'll make that assumption a compile-time check with a static_assert next to the function. Then a single FindEachText over the whole size can return the end of the text, and the excerpt loop runs once over count keywords. I'm not keeping the grouping as a fallback, because the assert makes that path impossible. I'm zero-initialising patterns and starts so no unused slot is ever read uninitialised.

Some edge cases still need a look. With an empty list, count is 0 but FindEachText is now still called, where the old loop skipped it. I need to confirm it accepts zero patterns. I also need to check that the settings really enforce KeywordCount, since the std::min would otherwise silently drop extra keywords. Tests should cover a full set of KeywordCount keywords all being shown, output stopping after a declined section, and an empty keyword list.